A serial-over-network port that is closed without being used keeps its connection open for a fixed time, so that a quick test-then-open pair shares one session with the card. That timed hold should go. A connection closed unused should be kept only until the event loop next runs, and closed after that. Separately, the port tests each carry their own copy of the "read everything that arrives" loop. That loop should be shared so every port test reads the way the link reads.

The test fixture's `receive` sets `port.onReadyRead` to a lambda that drains `readByte()` into a string. It then runs `m_pump.waitUntil`, draining again inside the predicate until `count` bytes have arrived or `kArrival` passes, and finally clears `onReadyRead`. That is exactly how the link reads: on every ready-read, take everything waiting. Other port tests probably need the same routine, and copies tend to drift. So I want one helper, `receiveFrom(pump, port, count, timeout)` in a shared `port_reading.h`, returning `Bytes`. Here `receive` becomes a thin wrapper that turns those bytes into a string. The helper has to keep both parts of the current behaviour: draining both on the signal and in the predicate, so nothing waiting is missed if a signal was already consumed, and clearing the callback afterwards, so the port is not left pointing at a dead lambda.

The behaviour change is in the port's close. At the moment a session closed unused is kept up to a time limit, so a test followed at once by an open reuses it. I want that reuse to rest on ordering instead of a clock. The close is held only while control stays with the caller. Once the events run, the connection really closes. An immediate re-open still joins the held session, and there are no timing windows in the tests. That change lives in the port's own code, which I still need to go over.

The test `KeepsTheCardsFirstWordsAndOneSessionServesATestAndItsOpen` already checks the right sequence: after `port.close()`, the server must hear "closed" once the pump runs, and a fresh `open` then gives the third connection. Only its comment and failure message talk about a limit, so both should now describe "once the events ran".